When the size of a file can't be read, the error message shows the operating system's explanation next to our Russian text. On some systems that explanation comes out garbled. The whole message, including the system's reason, should read correctly so users can tell what went wrong.

Right now `FileLength` calls `fs::file_size` with an `std::error_code`. On failure it throws `SsfError` and appends `ec.message()` in parentheses after the path. The rest of the string is our Russian text. `ec.message()` probably returns the text in whatever narrow encoding the system library uses, which need not match ours. The result is a message with a mangled tail exactly when the user needs the reason. I want one helper that turns an error code into properly encoded text, kept in its own header under base so every place that reports a system error can share it. That is better than converting inline here.

The message format stays the same: path, then the reason in parentheses. Other callers of `ec.message()` probably need the same fix and still need a look. A test should force a failure, such as a missing file, and check that the thrown text is valid in our encoding and still contains the path.